In the image browser, the Copy and Move commands on the toolbar and the menu do nothing, and neither do the Copy, Move and Delete entries in the thumbnail popup. Users want to pick a destination folder and have the marked images copied or moved there along with their thumbnails. An image that already exists at the destination should not be overwritten silently. After a move, the grid should reflect what is left in the folder.

Today the popup connects only its first entry, the one that opens the image. The other entries, and the tbCopy/mCopy and tbMove/mMove actions, have no handlers. Deletion already has a path through Marked() and DeleteFiles(), so I will reuse that pattern. A helper turns the chosen lines into image paths paired with their thumbnail paths from thumbList. A transfer routine then asks for a folder with the caption telling the user the thumbnails come along, copies or moves the files, and refreshes the grid when the operation is a move. Overwrite prompts go through UserDialogs::Message with Yes, YesToAll, No and Cancel. That way the test harness can answer them the same way it already answers folder prompts. Past a handful of files a cancellable progress dialog appears.

The test should pin down several things. The folder prompt's kind and exact caption. The one marked line in the mark list copies x.bmp and x.sam once each. A copy leaves the source folder's six files alone. Answering "No" to the replace question keeps the source intact. "Yes to all" on the second move takes both files, leaves abc and y, and drops imageList to two entries. The popup's Delete should also reuse DeleteFiles and respect the busy flag.